A simulated machine can be set to keep its state for the run only. When it is, its state folder is refused by the folder rule, yet its board still needs a board folder where its own files can be saved and read back. Today such a board either has no usable folder or falls back to the host's folder for real hardware. It should instead be able to save its own files and read them back during the run, with nothing written to disk and nothing left over afterwards.

The readers in this file, ReadOwnFile, ReadOwnFileInPieces and OpenOwnFile, all go to disk through ReadWhole, ReadPieces or OpenForReading. The other side is being set up elsewhere: Folders gains a run-only folder whose files live in a map, SaveOwnFile stores into that map for such paths, and the simulated host hands out RunOnlyFolder() as the board folder when the machine keeps state for the run only. The folder name is not absolute, so these readers would try to open a relative path that never exists on disk. Each of them needs to check InRunOnlyFolder(path) first. I keep the check inside these three functions rather than in the lower helpers, because the stated contract is that only ReadOwnFile and SaveOwnFile see these files and every other reader finds nothing. ReadUserFile and its pieces variant stay as they are.

ReadOwnFile takes the text from RunOnlyFileText. It reports CannotOpen when nothing was saved this run and TooLarge when the size exceeds maxBytes, and it returns nullopt in both cases. The pieces variant reuses ReadOwnFile and passes the whole text to consume as a single piece. It returns Stopped if consume refuses, otherwise the failure. OpenOwnFile has no descriptor it could give, so it reports CannotOpen and returns -1. Tests should show that a save followed by a read gives back the same text, that a read before any save fails with CannotOpen, that the size limit is applied, that installing a board folder forgets the saved files, and that OpenOwnFile refuses these paths.